Linking the OpenImageIO-based codecs straight into the renderer makes every run pay for the library and everything it drags in: more than a hundred megabytes the moment it loads, even for a job whose files never need it. The image codecs should load only when a file first needs them, and reading and writing should behave exactly as they do now.

Today the OpenImageIO codec file does everything in one place. It holds the readable and writable format tables, sniffs the file's first bytes in an anonymous-namespace formatByContent, short-circuits plain PNGs to decodePlainPng, and otherwise decodes with OIIO, all inside decodeImage. Because the file is linked in, OIIO loads with the executable. I want to turn that file into a separate module that the renderer loads on demand, exposing one extern "C" entry point, corvalaImageLibrary, that returns a table holding decode and openWriter. The byte sniffing, the format tables and the PNG fast path move back into the renderer, so formatByContent goes public in this header. That way a plain PNG, and a file of a format the build does not read, never load the module. The module receives the format that has already been detected, which is why decodeWithLibrary takes it as a parameter.

This only applies outside _WIN32; the Windows path probably keeps linking OIIO directly, and that needs a look. The export macro sets default visibility so the symbol survives hidden-visibility builds. Finding the module relies on installedFile, which looks beside the executable or in lib/corvala/ under the install prefix. The on-demand loader itself still has to be written. A test should check that decoding a plain PNG leaves the module unloaded, that a JPEG or EXR loads it and decodes correctly, and that unknown magic bytes still produce the "not an image this build reads" error.